Each parse or merge builds per-node and per-control working lists, such as the fragment outline entries, the closed marks and the scan's found controls. These lists grow with the document and are freshly allocated every time, so large documents fault new pages in again on each run. Repeated parses and merges should reuse that memory instead.

Today FragmentOutline keeps its entries in a std::vector, and it takes the parse's closed marks as a std::vector<ClosedMark> that comes from SourceStatements::closed. MainList also holds m_Controls, m_ControlSlots and the local found list in plain vectors. Once these lists pass the size of a few pages, every parse or merge gets fresh memory from the heap and gives it back afterwards. The next run then pays the page faults again. The arena code already has TakeBlock and GiveBlock for memory the thread keeps, so I'll add an allocator template in support/arena.h. It sends blocks of 64 KB and more through those calls and leaves smaller ones with the ordinary operator new and delete. A KeptVector alias will name the vector type that uses it. Small lists, which are the common case, therefore keep the normal heap behaviour.

The allocator is stateless and all instances compare equal, so moves and swaps between vectors stay cheap. FragmentOutline's constructor signature has to change to take KeptVector<ClosedMark>. CKORU_Parser::ConcateNode will take the whole SourceStatements and pass statements.closed, so its callers need updating too. I'm leaving m_Bodies as it is for now. A test should check that a large document, parsed twice, gives the same outline and scan results, and that the size-mismatch fallback still builds the outline from the nodes. It should also check that deallocate frees each block the same way it was allocated, on both sides of the threshold.